On 16-bit displays the library picks the wrong pixel layout under Wine. The green mask is read from a GDI bitmap compatible with the screen. Wine reports 5:5:5 for every 16-bit display, even when the real mode is 5:6:5. Anything drawn through the detected format then comes out with shifted colours. Detection should reflect the display mode the driver is actually in. The current GDI-based answer should stay as the fallback for when the driver cannot be asked. Behaviour at other colour depths must not change.

Right now query_display_format takes BITSPIXEL times PLANES from the screen DC. At 16 bits it asks display_green_mask, which creates a 1×1 compatible bitmap and reads its masks, falling back to green_mask_565. The trouble is that a compatible bitmap describes how GDI stores its own bitmaps, which need not match the display. Wine answers 5:5:5 for every 16-bit display, so layout_for_display gets a mask that has nothing to do with the real mode.

The driver's own view of the mode is available through DirectDraw. IDirectDraw::GetDisplayMode returns a DDSURFACEDESC whose ddpfPixelFormat carries the RGB masks. So I will ask that first and use its dwGBitMask whenever DDPF_RGB is set. I considered putting the DirectDraw query inside the existing bitmap helper. I prefer a separate function that returns 0 for "cannot tell", so the caller clearly falls through to the bitmap path, renamed bitmap_green_mask. That rename also makes clear that the bitmap path describes GDI's bitmaps, not the display.

I will load ddraw.dll at runtime with LoadLibraryA and find DirectDrawCreate through GetProcAddress, rather than link against it, so a missing or broken ddraw simply means falling back. A small RAII wrapper frees the module. A unique_ptr with a Release deleter handles the interface. The interface has to be released before the library is freed, and declaring the library first guarantees that order. Casting FARPROC straight to the real signature draws cast-function-type warnings, so I go through a plain void(*)() first. Each failure returns 0: the library will not load, the export is missing, the create call fails or hands back null, GetDisplayMode fails, or the format is not RGB. dwSize has to be set before GetDisplayMode. Other depths never reach either helper, so their behaviour stays as it is. The ddraw.h header is needed, and the build probably needs the DirectDraw GUID or library setup checked, though linking should not be required because of the dynamic load.

A test should pin down the order of preference. A nonzero DirectDraw mask wins over the bitmap mask. A zero DirectDraw result falls back to the bitmap mask, and to 5:6:5 when that also fails. Non-16-bit depths still get mask 0. Since DirectDraw is not easy to fake, this probably means checking the selection logic through layout_for_display, plus a manual check under Wine.